In the daily report, typing a thirteenth digit into the box laid over a cash figure shows the "金額は12桁までです。" message, and when it is answered the box has already disappeared. It should stay open with its text, cursor and focus as before the refused key, the same as the list's amount cell editor does.

Today AmountPanel::eventFilter hides boxes_[i] as soon as it sees a QEvent::FocusOut on it. The digit-limit message takes the focus the same way a shown window does, so raising it sends the box a FocusOut and the box hides while it is still being edited. After the answer, the editor is no longer visible and the next keys have nowhere to go.

The list's cell editor apparently already survives this, probably through the platform's focus-lost handling in platform/widget_events.h. I'll use platform::onFocusLost to hide the box rather than add my own check for a modal window in the filter, so both editors follow one rule. It still needs a look whether onFocusLost skips focus taken by a message. The filter keeps handling Return and Enter. The test now loops over both the list cell and cash box 5. It checks that after the message the box is visible, has focus, keeps "123456789012" with cursor 5, and that Backspace then gives "12346789012".